The helper that shortens the server's silence limit for a test's lifetime lives only inside the Postgres refusal tests. Other tests, such as the Firebird copy tests that need to simulate a stalled server, cannot use it. It should be shared test support that any test can use.

Right now the Postgres refusal test file defines a local `TSilenceLimit` in an anonymous namespace. Its constructor calls `dbaccess::SetServerSilenceLimit` with the given milliseconds, and its destructor restores 30 seconds. Copying and assignment are deleted. The Firebird copy tests are about to gain a relay that can stall a connection, and they will want the same short limit. Copying the class there would create two definitions that could drift apart, for example in the restored default. So I will move it into the test-support header next to `TPlainPaths`, which already follows the same construct-sets, destructor-resets pattern. I will also add the `<chrono>` include that header needs.

In this file I will delete the local class and add a `using testsupport::TSilenceLimit` declaration beside the others. Existing uses will keep working unchanged. The behaviour must not change: same constructor argument, same 30-second reset, still non-copyable. The Postgres silence tests should pass exactly as before, which shows the move was faithful.